When the club roll file named for AddrClub.dat turns out to be something other than an ordinary file, such as a device like /dev/zero, a FIFO or a huge sparse file, the program tries to read all of it. That can hang or use up memory. A file like that should be turned down at once with its name and the reason. Saving must not then overwrite it.

Right now `ClubDataFile::load` and the backup step in `save` both call `readWholeFile(path(), bytes)` with no cap. Whatever sits at the roll's path gets read to the end, or forever if it has no end. The load-failure path already exists: if the read fails, `load` keeps the outcome and sets `backupPending_` when the path exists. `save` then has to read the original before replacing it, and fails if it cannot. So the safest fix is to make the read itself refuse. The read should take a byte limit, reject anything that is not a regular file, and stop at the limit even when the reported size was wrong, as with files under /proc. The existing flow then keeps that file from being replaced without any new branch. I'm putting the limit in the header as `kLargestFileBytes`, 64 MB, which is far beyond 10,000 members. Both call sites pass it, and the `load` comment states the refusal.

Tests should check a few things. Every special case is refused with the file's name and reason, the output buffer is left empty, and peak memory barely moves. A regular file or a symlink to one is read whole at exactly its limit, and a file one byte over is refused. A missing file still reports the system error.